The default output and snapshot folders take their names from the language texts Main.OutPutDir and Main.SnapshotDir. A translation can currently move those folders elsewhere, or produce an unusable name, with "../..", "/etc", a backslash or control characters. A translation should only be able to rename these folders. Any text that is not a single plain folder name should fall back to the built-in name.

Right now GetDefaultFolders puts Documents plus "/VODoze/Clivora/" in front of whatever Tr returns for each key, then adds a trailing slash. Nothing limits that text, so a slash, a backslash or ".." in a language file decides where the folder lands. Blanks, dots, tabs or invisible format characters give names that are empty or hard to handle. I'll add a check, IsPlainFolderName, and declare it in the header so it can be tested and used elsewhere. It rejects a text that contains "/", "\\" or "..", or any character of the Other_Control or Other_Format category. It also rejects a text made only of blanks and dots. Ordinary text such as "Vidéos converties" or "100%" passes.

I'd rather fall back than strip the bad characters, because stripping gives surprising names, while the built-in name taken from LanguageTable's Default is predictable. The check belongs where the folder is built, not in the language loader, because Tr's text is still fine for display. Each key falls back on its own, so a rejected OutPutDir still leaves the snapshot folder to its own SnapshotDir text. The test should write both keys with one text each time and run a table of cases: traversal, an absolute path, a backslash, "..", " . . ", blanks only, a control byte, a tab, and accepted names.